The general settings page of the module properties shows its captions, group titles, radio button texts, list items and the "修改通用配置参数失败!" error in Chinese, with no way to present them in another language. The neighbouring pages and dialogs are being made translatable, and this page should follow. Every Chinese, user-visible string on it should be picked up by Qt's translation tools and shown through an installed translator. With no translator loaded, the page must look exactly as it does now. The stored configuration, control names and list item order must not change.

Right now CPropGeneral builds its controls in CreateControls through small lambdas (label, group, radio) that take a const char* and convert it with QString::fromUtf8. FillLists fills the combo boxes through an Items helper that takes an initializer_list of const char* and converts each entry the same way. The failure message in BuildBlock is a QStringLiteral. None of these strings pass through tr(), so lupdate never extracts them and a loaded translator cannot replace them. That is the whole problem: the texts are hard-wired to Chinese.

The simplest fix is to make the helpers accept QString and wrap each Chinese literal in tr() at the call site. The lambdas become label(const QString&, ...), group(const QString&, ...) and radio(const QString& text, const char* name, ...), and they hand the string straight to the widget. The object name stays a const char* converted with fromUtf8, because names are identifiers and must not be translated. Items can take an initializer_list<QString> and just construct a QStringList from it. I could keep the string tables as const char* arrays tagged with QT_TRANSLATE_NOOP and call tr() when adding them, as the COM page and the network port dialog do for their static tables. But here the lists are written inline at the call site inside a member function, so a direct tr() is shorter and lupdate sees it without a separate context argument.

Several strings are technical and stay as they are: "SPI", "UART", "CPHA:", "(dec)", "Modbus CRC", the fieldbus names like "CANOpen", "BCD", and the numeric items "0", "1", "8". Passing those plain literals to a QString parameter relies on QString's implicit const char* constructor, which decodes as UTF-8, so their display does not change. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this target. The other pages already pass plain literals like "(dec)" to QString lambdas, so it is probably fine, but it is worth confirming. Mixed braces such as Items({"BCD", tr("二进制")}) also work, because each element is converted to QString on its own.

The edge case I care about is anything that identifies an entry by its visible text. kDefaultValuePosition is 2 and refers to "默认值" in the offline and idle lists by position, so translating the items keeps it valid as long as the order stays 清除, 冻结, 默认值. I still need a look at the rest of the file and its callers for any comparison of currentText() against a Chinese literal, since that would break once the text is translated. BoxText reads QLineEdit contents, which are user data and unaffected. tr() also needs the class to carry Q_OBJECT, or at least translation functions, so that the context is "CPropGeneral". I should check the header.

Beyond this file, the matching pages (CPropProtocol, CPropCom, NetworkPortDialog) get the same treatment, so the application's translations stay consistent. Identical strings such as "波特率:" and "无校验" will then appear under several contexts, which the translation files will need entries for.

A test should build the page with no translator installed and check that it looks as it does now. The labels and group titles should read as before, and every combo box should have the same items in the same order, with offline and idle still holding "默认值" at index 2. The object names like "spiRadio" and "crcEnabledRadio" should be unchanged, and a bad Modbus address should still show "修改通用配置参数失败!". A second check with a small test translator could confirm that at least one caption and one list item are actually replaced.